When a new project is created with File ▸ New Project, the start gallery and the blank start-up project's window stay open behind it, so the user ends up with leftover windows they never asked for. The newly created project should take their place. The gallery should close. The blank project's window should close only if nothing has been done in it since it opened; edits, even saved or undone, must keep it open.

Right now the save-panel callback in newDocument only calls createAndOpenProject when the path is non-empty and the delegate still exists. Nothing tidies up afterwards. I'll make the callback act only when createAndOpenProject reports success, so a failed create leaves everything as it was. It then calls a new closeStartWindows(path), declared in the header next to moveBlankProjectOutOfTemporaryFolder. That method closes the gallery window if there is one. It then walks the shared document controller's documents and closes the window of the one whose cleaned fileURL matches the cleaned blankProjectPath(). It returns early when the opened path is the blank project itself, since that window is the one just opened.

isDocumentEdited alone is not enough to tell whether the blank project was touched. It is probably false again after a save or after undoing back to the start. So I also skip the document when its KRUndoManager can undo or redo, which means including that header. windowForDocument may return null, so I guard it. Whether closing a window changes the documents list while I'm looping over it still needs a look. A test should cover these cases: an untouched blank window closes; an edit that was then undone, or saved, keeps it open; the gallery closes; a failed create closes nothing; and creating at the blank path closes nothing but the gallery.